The trailing comments in this header are hand-aligned, and the alignment has drifted. The block of CDX_ size and limit constants lines its comments up at one column, except the CDX_MAX_FILE line, which is longer and sits out of step. The comments on some CdxNode members are padded to other, unrelated columns. The source should follow the project's automatic formatting, so that running the formatter leaves this file unchanged and later edits do not show spacing noise.

This header states the on-disk limits as constexpr values, such as the 512-byte page, the 1024-byte tag header and the 240-byte key cap, and it defines the in-memory CdxNode. Its trailing comments were lined up by hand. In the constant block, every comment sits at one column except the CDX_MAX_FILE line. That line has an int64_t type and a longer initializer, so its comment lands further right. In CdxNode, the keys, children and params comments use padding that matches nothing near them. The fix is to run the formatter's rules over the file rather than hand-aligning again. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so the constants move out to match the CDX_MAX_FILE line. In CdxNode, the members are probably split into separate comment runs by the uncommented recnos line. That would give keys its own single space and align children and params with each other.

I touch only whitespace inside comment padding. No value, type or member order changes, so the page and key limits, the 32-bit offset cap and the node layout stay exactly as they are. The behaviour and the build output should be identical. The same reformat is going through the other headers, tests and fuzz targets. No new test applies here. The only useful check is that the project builds as before and that the formatter makes no further changes to this file.